The model-table and search-ranges parsers each compose their own message for a bad layer count. The two copies must be kept in step by hand. I want one shared rule that reports the line of the first row past the limit, or just the source for an empty table, so both files report it the same way.

Right now parseModelTable and parseSearchRanges each call layerCountFault on table.rowCount(). When that returns a fault, each builds the message itself. For zero rows it is "sourceName: fault". Otherwise it is lineMessage on table.lines[maxLayers], the line of the first row beyond the limit. The two blocks are copies of each other. I'll move this into the input-rules header as layerRowsFault, which takes a span of row lines, the source name and the limits. A span of size_t lets both callers pass table.lines directly and lets a test pass a plain vector. The index into lines[maxLayers] is only reached on a non-empty fault. A nonzero count over the limit has at least maxLayers+1 entries, so the index is in range. A nonzero count is never below the lowest bound of 1. The rules source will need the line_message include. Both callers then just move the fault into error.

The test should use row lines that are not consecutive, such as 3, 5, 9, 12 with a limit of 2. It should pin that two rows give no fault, and that three or four rows both name line 9. It should also pin that an empty span gives "m.txt: 0 layers …" with no line number.